The test scripts get the program's texts from a generated bash file, but not its exit statuses, so they have to repeat the numbers by hand. When a status changes, the scripts drift out of step without anyone noticing. The generated file should also carry each exit status by name, plus the list of all of them, so that the scripts can check outcomes against the program's own values.

The generator writes one NAME=$'...' assignment per line for each text in texts.h, then checks ferror and closes the file. The statuses in texts.h are becoming a scoped enum, ExitStatus, instead of a namespace of int constants. A scoped enum cannot be iterated and does not convert implicitly, so I list its six members in a small local table of name and value pairs, naming each status_NAME in snake case to match the existing text names. Each entry is printed with static_cast<int>. The table has to be kept in step with the enum by hand. That is the price of not adding reflection or macros to texts.h.

These are plain integers, so they need none of the \xHH escaping the texts go through, and %d is enough. I also collect the values into one space-separated string, exit_statuses='0 1 2 3 4 8', so a script can check that a status is one of the known ones. The single quotes are safe because only digits and spaces go inside. Any error in these writes falls under the same ferror check. A test script should source the file and compare each status against the binary's real exit codes, for example wrong arguments giving status_wrong_arguments.